Three test suites each fork child processes by hand: the compaction fault tests, the lock file tests and the instance lock tests. Each one repeats the same steps: open a pipe, fork, have the child do something and report one character back, park it, and later kill it with SIGKILL and reap it. The copies differ slightly in how they close descriptors and check errors, and each file pulls in POSIX headers for this alone. I want one shared test-support facility for this child-process plumbing, so each test states only what the child does and what it should report.

Today the compaction fault test file keeps a private `inChild` template, which forks, runs a callable, calls `_exit(0)` and returns the `waitpid` status. It also keeps a `Pipe` struct with `send` and `receive`, where `receive` yields `'\0'` on a failed read. `ARunningProgramKeepsTheCompactionOutUntilItEnds` forks by hand, sends `'y'` or `'n'` from `holdDatabaseShared()`, loops on `pause()`, and at the end does `kill` plus `waitpid`. The lock file test has its own `childHolding` with a raw `int ready[2]` pipe and a `kill9` helper. The instance lock test repeats the same pattern inline and closes its pipe only at the very end, so a failing `ASSERT` returns early and leaks both descriptors.

The root of the problem is that each file solved the same need on its own. I want a small header, `support/ChildProcess.h`, in the `testsupport` namespace. It offers `runInChild` for the run-and-return-status case, `childThatStays` for a child that computes one character, reports it, and then stays alive until killed, and `killChild` for SIGKILL plus reaping. `Pipe` moves there too, because `AProgramStartingDuringACompactionWaitsForIt` still builds its own two-way handshake with `reached` and `go` and uses `::fork` directly. That test's protocol is too specific to squeeze into `childThatStays`, so I leave its shape alone and only qualify `Pipe`. Making `childThatStays` return the pid and write the reported character into an out parameter keeps call sites short and leaves the check against `'y'` (`ASSERT_EQ` or `EXPECT_EQ`) in each test, where a failure message belongs.

One edge case needs care. In `childHolding`, the child's `LockFile` used to be a local that stayed alive because the child never left the scope. Once the work moves into a lambda that returns a char, a stack `LockFile` would be destroyed on return and release the lock before the parent checks for `Busy`. So the child must allocate it with `new` and deliberately never free it, and a comment should say why. The two `MdlCommInterface::holdDatabaseShared()` and `MdlMain::FuBolPrevInstance()` callers probably hold their locks in process-wide state, so they need nothing similar, though that deserves a look. Also, if the child dies before writing, the parent must not hang, and the out character should stay at something other than `'y'`, as the old `receive` did with `'\0'`.

Other files change along with this. The three test files drop their `sys/wait.h` and `unistd.h` includes, and two also drop their signal header (`signal.h` or `csignal`). The compaction fault file keeps `csignal`, because its step probe still calls `::kill(::getpid(), SIGKILL)` inside the child, and `getpid` probably then comes through the new header. The helper needs adding to whatever build list compiles the test support sources. While touching the instance lock file, I also lay out the `cases` array one entry per line, which reads better.

The behaviour under test must not move. Every existing test should pass unchanged in meaning: the kill-at-each-step loop still checks the wait status, held locks still report `Busy` until `killChild`, and the dead holder's lock is still released. It would also be worth a direct test of `childThatStays`, pinning down that the reported character arrives, that the child is still alive afterwards, and that `killChild` reaps it with no zombie left.